Updating all alarm statuses is slow on large databases because every direction is judged on its own, with its own statements. Directions should be judged in batches, and the update must still stop cleanly on failure or Escape. The header comment should say what the function now does.

Today UpdateAllAlarmStatus builds one list of items holding the directions and then the non-vibration points. It judges them one at a time inside batches bounded by BatchItems and BatchMilliseconds, calling JudgeDirectionAlarm for each direction. Each direction costs several statements. I want to sort the direction ids so that each batch covers one range of ids. For each batch, three statements read the settings and the newest rows, and one statement writes the levels. Points keep the manual-entry judgement, each one raising its parents. I judge the directions with set-based statements rather than only enlarging the per-item batches, because the statement count per direction is the real cost.

Raising the parents has to move too. Afterwards every point, machine and plant is raised to the highest level below it. A failed read or write rolls its batch back and returns false. Abort must still be checked between batches. The progress bar has to move once over both lists, and the total counts points only when a judge is set. The header comment needs rewriting to say all of this. A test should pin down that batched levels match the old per-direction results, that parents get the maximum level, and that a failure returns false after rolling back its batch.